When a mouse button is let go between two polls, the editor never sees it held at the point where the pointer ended up. A camera drag released within one poll stops short of the last move. The last poll before the release should report the button still held, at the release point, so the drag finishes where the pointer did.

Today readMouse reports the live buttons ORed with pressedSinceRead, then clears that mask. This catches a quick click that happens between reads. A release between reads is a different case. The last moves and the button-up land together, so the next read already shows the button up, at the new position. A drag handler that only acts while the button reads held never applies the final stretch. I'll turn the mask into heldSinceRead, meaning buttons down at any moment since the last read. On each read it is reset to the buttons still down rather than to zero. Because buttonDown already sets the bit and buttonUp leaves it alone, a release since the last read shows as held for exactly one more read. It comes at the current position, which is where the pointer was let go. The next read then shows the button up.

One edge case is releaseAllButtons. It must clear the mask too, or a forced release after focus loss would read as held once more. The off-surface guard stays in buttonDown, so a click made off the picture is still not latched. I'll add a test for this in the input service. It presses, reads, then moves and releases before the next poll. It checks that one read shows button 1 held at x 90, and that the following read shows 0.